The main form builds literal game paths itself and checks whether a user name may have a backup folder before listing backups. The user store should take the game folder and a user name and handle that itself. The form's tests must keep naming entries such as "Bob." and "." exactly.

Today the form passes strings to the store. It passes the raw game path to ListUsers. It passes a path built with UserFilePath and LiteralGameDirectory to FindUserFile. For backups it checks HasBackupFolder and then passes BackupFolderPath to ListBackups. The callers of FindUserFile and ListBackups have to remember the "\\?\" prefix, and the caller of ListBackups the name check. Once the store takes the game folder and the user, that knowledge lives in one place and the form no longer needs users/BackupFiles.h. The test fixture calls LiteralGameDirectory in its At helper only to reach the entries it creates. That helper probably moves out of this path or goes away.

In the test I build the literal path directly: "\\?\" plus the game folder plus "\users\" plus the name. The fixture then does not depend on production code it is checking, and the prefix still keeps "Bob." and "." from being normalised into other entries. The BackupFiles include is no longer needed and goes. Tests should still show that trailing-dot and dot-only names are listed, kept apart and deleted as the names they literally are.